The folder walk that gathers a package's source files is one long function. It lists and sorts a folder, turns each name into UTF-8, stats the entry, applies exclusions, follows symbolic links, recurses into folders, records files with their attributes, and tracks empty folders, all in one loop body. That makes the rules about links and exclusions hard to read and risky to touch. The walk should be split into steps that each read on their own. What it does must stay exactly the same: the same files, skipped entries, empty folders, exclusion count and error messages, in the same order.

Today `Walker::Walk` does everything inline. It lists the folder through `platform::ListFolder` and sorts the names. Then, for each native name, it converts the name with `NativeToUtf8`, builds the child's native path and UTF-8 relative path, and calls `platform::StatEntry`. It asks `IsExcluded` with whether the entry is a folder. For a link it calls `platform::Stat` and replaces the kind, size and modified time with the target's, and asks `IsExcluded` again as a folder when the link leads to one. It then either recurses, builds a `SourceFile` with the read-only, hidden and system bits, or records the entry in `skipped`. Every failure returns -1, the listing one before the loop and the rest from the middle of it.

The loop mixes three questions: what an entry is, whether the walk takes it, and what to do with it. I want the loop to keep only the third. So I pull out the listing, the examination of one entry, the following of a link, and the recording of one file into private helpers. The loop then reads as examine, then fail, skip, recurse, add or mark as skipped.

Examining an entry has three outcomes: take it, leave it out, or stop with an error. A bool plus an out-flag would hide which case is which, and returning -1 and 0 like `Walk` would blur "left out" with "found nothing". A small three-valued verdict says it directly. The child's native path, relative path and `EntryInfo` travel together in a struct, because the later steps together need all three. After a link is followed, that struct holds the target's kind, size and time, so the loop never needs to know a link was involved. The path stays the link's own, as before, so the file is still read and its attributes taken through the link.

The order inside the examination is what matters most. An entry must be asked about as it stands before a link is followed. That way an excluded dangling link is still left out silently and never reported as "points to nothing". A link that leads to a folder is asked about a second time as a folder, after `Stat` succeeds. `IsExcluded` probably bumps `tree_->excluded` on each hit, and the empty-folder rule compares that count against `excludedBefore`. So the helpers must call it exactly as often, and in the same cases, as the inline code did. `FirstVisit` stays in the loop before the recursion, because it guards against cycles and is about walking, not about the entry. I also add a note on the empty-folder block: resizing to `emptyMark` drops the empty folders found below, so only the topmost one is named.

Nothing outside the class should need to change. The helpers are private and the public `Walk` keeps its signature and its -1 convention. The error texts, including the encoding message that uses `Join(path, native)` and the "cannot examine" message with the native child path, must come through unchanged, since users see them and tests may match them.

The tests should pin down behaviour that is easy to break in a move like this. An excluded dangling link must be left out without an error, while a dangling link that is not excluded must fail with the same message. A link to an excluded folder must be left out and counted. A link to a file must appear with the target's size and time. A folder holding only excluded entries must not be listed as empty. Nested empty folders must name only the topmost one. Files must keep their sorted order, and a non-regular entry must land in `skipped`.